Tarvolk takes no command-line options. It always reads TARVOLK.INI from its program folder and always needs a display. Users want `--help` and `--version` that work without a graphical session. They also want `--config DATEI` to pick the settings file, and a clear error and non-zero exit for unknown options or stray arguments.

Right now main builds a QApplication straight away, sets only the application name, and constructs frmTarvolk with no arguments. Every start therefore needs a display, and Form_Load probably finds the settings file only through the program folder. I want argument handling to run before anything graphical exists. So I parse inside a short-lived QCoreApplication scope, then let it go out of scope before the QApplication is made. Help, version or a usage error returns the exit code without opening a window. Only a normal start goes on to QApplication and the form. Naming goes into one helper that runs in both scopes, because the version has to be set before parsing for `--version` to print it.

The form now takes the program folder explicitly, as applicationDirPath, and also the config file path. The config path has to be absolute when it is read, because Form_Load changes the current folder at start-up.

Tests should pin down the exit code for an unknown option and for a stray argument. They should also check that help and version print and exit without a window, and that `--config` with a relative path resolves against the launch folder.